The screen tests can only check what the form shows. They cannot confirm that a posted or deleted row actually reached the server's database, or which server methods the screen called to get it there. A test that says every row reaches the server at once, or is visibly undone, needs both things. The shared screen fixture should let a test read rows straight from the server's database and list the server calls made since a given point. The fixture must still clean up after itself between tests.

Today the fixture starts a ServerProcess in a TempDir, opens the screen, and on teardown releases the MDI area, flushes deferred deletes and closes the shared host connection. A test can inspect the form's datasets, but those only mirror what the client believes. To prove persistence, I want to check the server's own database file. I'll do that with a separate connection rather than through the screen's connection, so the check doesn't depend on the code under test. That means a QSQLITE connection with a fixed name, "fixture", pointed at dir.path() + "/erp.db" and opened read-only so the test cannot disturb the server.

I reuse the named connection if QSqlDatabase::contains reports it. I scope the QSqlDatabase and QSqlQuery handles inside a block so they are gone before removeDatabase runs in teardown, which avoids Qt's "connection still in use" warning. If opening fails, the helper returns an empty list. If the query fails, it logs a warning. Each row comes back as a QStringList of the values as text, which keeps comparisons simple.

For calls, the server writes to its error log, and lines starting with "PAR47300.rdmParamIRPJ " name the method as the second word. I'll expose logMark() as the current log size and callsSince(mark) to collect the method names after that point, so a test can assert that exactly one save happened for one click. The new persistence tests use these helpers. I still need to check that the server really logs each call in that form.